Form controls sit at the wrong height in a line of text. A text field, password field, button or drop-down select stands with its bottom edge on the baseline, so the words inside it sit visibly higher than the words around it. Check boxes and radio buttons also sit too high instead of lining up with the capitals of their label. The sunken edge drawn around fields is also thinner than the two-pixel edge of the period look being copied. Controls should line up with the surrounding text the way browsers place them, so inline forms read naturally.

For baseline placement, TElFormControl currently relies on html_tag::get_base_line(). For an inline-block replaced box, that puts the bottom of the box on the line's baseline, which is wrong for controls that hold one line of text. I will override get_base_line in the class. A control counts as one line when its kind is Text, Password or Button, or Select without m_listBox. The font is centred vertically inside the box, so the baseline lies half the spare height (m_pos.height minus the metrics height, clamped at zero) plus the descent above the bottom edge. I then add content_margins_bottom() so margins and borders are included.

Check boxes and radio buttons need a different rule. Browsers centre them on the capitals of the neighbouring text, so I use half the box height minus half capHeight(), clamped at zero, plus the bottom margins. In all other cases I fall back to the base class: multi-line controls, list boxes, a missing font, and a height that is zero or below, which probably means the box is not laid out yet. The font comes from get_font() through a reinterpret_cast to TFontEntry, matching how draw() already uses it. The small side margins for checkbox and radio belong in the default stylesheet, not in code.

In draw(), the sunken lambda paints only a one-pixel grey/white edge. I will add an inner ring: dark grey on the top and left, face colour on the bottom and right. I skip the ring when the box is under 4 pixels in either direction so tiny boxes don't get overdrawn. Tests should pin down the baseline of a text input against the text beside it, and the position of a check box relative to capital letters. They should also check that a list-box select still stands on the baseline, and that a 3-pixel box keeps only the outer edge.